Hashing a column of values into keyed tokens is slower than it should be. Every valid row first gets its "<position>:" head copied into a per-group buffer and is described as a head-plus-tail message. The kernel then re-reads and pads each one before hashing, so reading the column and hashing it happen as separate passes. Most values are short enough to fit one hash block together with their head. I want those rows fed to the kernel with less copying, and with reading overlapping hashing where the kernel allows it. Tokens, output slots and the HASH_ERROR fallback must stay exactly as they are now.

Today `hash_rows` splits the column into ranges. Each range keeps a `PositionPrefix` holding the position as ASCII digits right-aligned in a 24-byte buffer, followed by a colon. For every valid row it copies that whole buffer into a per-group `heads` slot, builds a `quillon_hash::Message` from the head view and `rows.value(i)`, and once 256 rows have gathered it calls `hex_digest_many`. If that fails, each row falls back to `hash_row`. The kernel then pads each message into a block on its own, so every row is copied twice, and the column is only read between kernel calls, never while the kernel is working.

The hash library now lets a caller hand over blocks it has already padded. `pad_short_block` and `short_block_size` handle one block, `hex_digest_blocks` takes a batch, and `hex_digest_stream` pulls from a `BlockSource` callback, which only the SHA-NI kernel supports (`stream_capable()`). To use these I want the head laid out so that padding it is a few fixed-size moves. The digits should start at offset zero, the colon comes right after them, and the rest of a `kHeadBytes` buffer is zeros. That is the new `PositionHead`. Incrementing it walks back from the colon turning nines into zeros. When every digit was a nine, it writes "1" at the front, turns the old colon slot into '0', and puts a new colon one byte further on. That stays inside the buffer because an int64 has at most 19 digits, and `kHeadBytes` has to hold 19 digits plus the colon. I should check that its value really allows for this. I also need to check the padding function reads the full head buffer and not just `size()` bytes, since the zeros are meant to make that harmless.

The reading itself goes into a `RowBlocks` struct whose static `fill_from` has the `BlockSource` signature. It skips rows whose validity bit is clear. Rows where `head.size() + value.size()` exceeds `kOneBlockMax` go to a callback, and every other row is padded straight into `blocks[n]`, with its slot recorded in `outs[n]`. The head advances for every row, valid or not, because the position counts all rows. Long rows still need the message path, so I keep a smaller group of 64 with its own copied heads, flushed when it fills and once the range is done. A long row's token can therefore be written later than the short rows after it. That is fine because every token goes to its own slot.

I choose between two paths instead of always batching. Streaming lets the SHA-NI kernel read the next rows while it is still hashing earlier ones, which is the overlap I want. Other kernels refuse streaming without pulling anything, so for them I fill batches of 32 aligned blocks and call `hex_digest_blocks`. If that fails, I rebuild each head and value from the block itself. The head length is kept per block in `head_sizes`, and the total length comes from `short_block_size`, so `hash_row` sees the same bytes as before and the HASH_ERROR text and flag behave as now. The streaming path has no fallback, which matches the header's statement that it only runs on kernels that cannot fail.

The old code had one loop for `bits == nullptr` and another for a bitmap. Now everything goes through `valid_bit`, so I need to confirm that `valid_bit` treats a null bitmap as all valid. I also have to confirm that `slot_of` and `rows.value` still work when called from inside the kernel's pull.

Tests should cover several things. Position heads must be correct across digit rollovers, such as 9→10 and 99→100, and for ranges starting at arbitrary offsets. Values exactly at the one-block limit and one byte past it need tests, as do nulls at the start and end of a range. Tokens must be identical with and without SHA-NI. On the library side, there should be tests for caller-padded blocks with heads of different sizes, and for pulls in totals that are odd, even, or span several groups.